The Form geometry accessors (Left, Top, Width, Height, ScaleWidth, ScaleHeight) and Move each declare a RECT and query the desktop for the window or client rectangle by hand. That is the same few lines repeated many times, so any change to how the rectangle is fetched has to be made in every copy. I want the rectangle lookup done in one place and the accessors reduced to one-line conversions. Behaviour must stay exactly as it is now.

Right now Left, Top, Width and Height each declare a RECT, call desktop_.GetWindowRect(hwnd(), &r), and convert one field or dimension with ToTwips. ScaleWidth and ScaleHeight do the same through desktop_.GetClientRect. Move fetches the window rect the same way so it can fall back to the current pixel width and height when a negative size is passed. That is seven copies of the same fetch. I'll add two private members to Form, WindowRect() and ClientRect(), declared in the class header next to PaintFrame and Shift, and each returning the RECT by value. The header comment on WindowRect will note that it is in screen pixels. Every accessor then becomes a one-liner that calls ToTwips on the right field. I'm keeping the pixel-returning helpers separate from the unit conversion because Move needs raw pixels and must not round-trip through twips.

Behaviour should stay the same. Each call still goes through hwnd(), as before, and Visible keeps its direct hwnd_ check because it must not force the window into existence. Move still reads the window rect only once, before MoveWindow, and in Move I can make r const since nothing changes it afterwards. Returning the RECT by value is cheap. A test should check that each accessor still matches ToTwips of the desktop's window or client rect. It should also check that Move with a negative width or height keeps the current pixel size while moving to the new position.